The sidebar class declares its compact-state query, isCompact(), inside the signals section, where it does not belong. Qt's moc treats it as a signal, so the class fails to build or misbehaves. Callers need it to work as an ordinary public getter.

Right now the inline const accessor isCompact(), which returns m_compact, sits under "signals:" next to selectTeam, createTeam and applyToTeam. Qt signals must return void, and moc generates their bodies. An inline-defined, nodiscard, bool-returning const function in that section probably makes moc reject the header, or clashes with the body moc generates. Either way the accessor cannot be used as a plain query.

The fix is to move the declaration, with its comment, into the public block next to teamSwitcher() and profileRow(), which are two of the other nodiscard getters. Deleting it is not an option, because other code probably asks whether the sidebar is compact. The body stays exactly the same. I should grep for any connect() calls that treat isCompact as a signal, since those would break. A test should check that the class builds under moc and that isCompact() reports the compact state correctly once the sidebar is made short.